The table test for SnapToScreenEdges has grown rows that repeat what other rows already check. Along with the other test files being tidied, it should keep one row per behaviour and drop the echoes. Every distinct case must stay covered: near-edge snapping, exact-margin cases, corners, the middle, undersized screens and a screen whose origin is not zero. A shorter table is easier to read, and a failure points straight at the rule that broke.

The table in PlacesTheDroppedWindow runs each row through SnapToScreenEdges and compares the result with the expected position. Several rows add no new rule. "below the screen snaps flush" expects the same {3000, 5700} as "near bottom snaps flush", and a window fully off the screen is already covered by "above the screen snaps to zero". "beyond the right snaps flush" expects the same {8025, 3000} as "near right snaps flush". For RightScreen, the interesting part is that the screen does not start at zero. "near the second screen's top" checks the near edge with that offset (1500), and "near the second screen's right" checks the far edge (23385). That makes the left and bottom rows the same checks again on the same offset screen. "inside the second screen" repeats "the middle stays". I remove those five rows.

I considered cutting different rows, for example keeping left and bottom on RightScreen instead of top and right. But keeping one near-edge and one far-edge row there covers both directions of the offset arithmetic, just as the first screen's rows do for a zero origin. I keep every exact-at-margin row, the corner row, the undersized-screen rows and the large-float row, because each pins a separate boundary: whether a window exactly at the margin stays, whether both axes snap together, and which edge wins when the screen is barely bigger than the window. The loop and its assertion stay unchanged. The remaining rows should still fail if the near-edge or far-edge comparison, or the use of the screen's origin, ever breaks.